Plug-in search loads every matching library it finds, no matter who may write to it. If another user can write the library file, or the folder it sits in, they can replace code that the program will then run. Libraries like that should be passed over, and only plug-ins that their owner alone controls should be loaded.

Right now the folder search in TSPIs lists the files that match the pattern, sorts them by name and opens each one with dlopen. Nothing looks at ownership or mode bits first. I'll add a check on both the folder and each file, using ::stat rather than fs::status, because I need st_uid and fs::status doesn't give it. The owner must be root or the effective user, so installs in system directories still work. Neither the group-write bit nor the other-write bit may be set. If stat fails, the path counts as untrusted. Group write matters as much as world write, since group members are other people too.

The test should cover both targets and both bits. It uses a small table with a 0755 folder and 0755 file, which loads one plug-in. Then it tries a 0777 or 0775 folder, and a 0757 or 0775 file, each of which loads none. The file's mode is set before the folder's, so the folder can be changed last. Each row installs into its own folder and searches with a fresh host.